In the dialog where the user picks a donor subcomponent and types a percentage, the error line and the preview of what the donor will keep appear and disappear as the user types. Each time, the dialog grows downward and "Confirmar" jumps lower, so a second click can miss it. Even the longest message, about the project's percentage having to be lower than the selected subcomponent's, should not move anything. "Confirmar", "Cancelar" and the percentage field should stay put from the moment the dialog opens. The error and the preview must still show in full, never clipped.

Right now the error label and the preview take no room while hidden. When either shows, the layout grows the dialog below. The current test pins exactly that: once the preview appears, "Confirmar" ends up lower than before, while its parent widget keeps its y and the button keeps its x. The user gets a dialog whose buttons shift every time a validation message or the preview comes or goes, and I want to stop that.

Simply keeping the hidden widgets' size is not enough. The error text changes: "Seleccioná un subcomponente.", "Ingresá un porcentaje válido.", and the long "debe ser menor al del subcomponente seleccionado (40%)" line. The short ones would reserve too little, and the long one would then push things or be cut. So the reserved height has to cover the tallest error at the label's actual width, which probably means wrapping it, plus the preview's full height. Both have to fit together, because the long error appears while the preview is still visible. Growing the dialog only downward is what we have now, and it is exactly the movement I want gone.

The test should record the global positions of "Confirmar", "Cancelar" and the percentage field after the layout settles. I compare by mapToGlobal so that a dialog that recenters also counts as movement. Then the test checks those positions again after each bad input ("abc", "-5", "0"), after the preview appears, and after the long error shows alongside the preview. In that last state it should also assert that nothing is clipped: the error's height is at least its heightForWidth at its width, and the preview's height is at least its sizeHint height. I use the same settle helper before each comparison, so the check runs against the settled layout.